Choosing an arrow type means typing a number from 0 to 14 at a prompt, because the sample picker cannot draw arrows. The picker should show each arrow shape as it looks on the status line, so users pick arrows by sight like they do colours and line styles.

Today AttributeState holds an ArrowSampleDrawer function pointer. It defaults to nullptr and is meant to be installed by the dimension commands. While it is unset, DrawSample's ArrowType case draws a plain line for every row, so the samples say nothing. That is why ArrowTypeItem still asks for a number. The hook only existed to keep the attributes code from depending on the dimension code. The arrow drawing in display/arrows.h can be reached from attributes directly, so I'm dropping the pointer and its typedef. DrawSample will draw the line and then call DrawArrowPixels at the left end, using kArrowSamplePixelsPerUnit. That way there is no unset state to handle.

ArrowTypeItem then takes an AttributeState and calls SamplePicker with SampleMode::ArrowType instead of the EditLine prompt. Every caller has to pass the state, which still needs checking. A test should pin down that all fifteen rows draw an arrow at kSampleX1 and that a pick sets cfg.ArrowType.